The main window can't be used from the keyboard when it opens. Nothing has focus, so the arrows don't move through the trips. Ctrl+N and F10 do nothing. The grey page also takes its text colour from the desktop, so under a dark theme the text on it can be unreadable. The window should be fully usable by keyboard and stay legible under any theme.

Today MainWindow::create builds the MainPage and sets only the Window role of its palette to a fixed grey. WindowText still comes from the desktop, and under a dark theme that is probably a light colour on light grey. So I also set WindowText to black, because the grey and the black belong together. Nothing gets focus at the end of create either, so the trip list in the status pane ignores the arrow keys until someone clicks it. Giving m_pane->listView() focus after all the wiring fixes that.

For the keys I hand the page to m_commands->takeKeysFrom rather than binding Ctrl+N and F10 here. The command bar owns the actions and the menus, and registering the keys on the page stops them firing while a dialog is on top. A test should check three things. The list has focus once create returns. Ctrl+N triggers New. F10 opens the first menu.